The app's standard style icons, such as a title-bar close button or a toolbar overflow button, are probably built again each time something asks for them. Each should be built only on first request and then reused, and each must still look exactly like the active style's own icon, in every size and in the disabled state, so that the app looks no different.

Today the CaverniaApp constructor moves earlier settings, sets the version to 0.9 and installs the user language, and it never touches the style. Every standardIcon request therefore goes straight to the platform style, which probably makes a fresh QIcon each time. I want a wrapper, DeferredIconStyle, that takes the current style(), is installed with setStyle at the end of the constructor, and keeps one icon per StandardPixmap, built only when first asked for. I could load all the icons eagerly at startup, but that adds the very cost I want to avoid. Switching to a different base style would change how the app looks, so I wrap whatever style is already active. The wrapper probably owns the style it wraps, which needs a check. Its cache ignores the option and widget arguments, and I still need to see whether any caller depends on them to get a different icon.

The test builds the wrapper around Fusion and compares it with a separate Fusion instance. It checks two pixmaps, SP_TitleBarCloseButton and SP_ToolBarHorizontalExtensionButton, passing null option and widget. For each one it should check four things: two requests return the same cacheKey, the icon is not null, availableSizes match Fusion's, and the 16-pixel disabled pixmap matches Fusion's image. The disabled check catches a cached icon that has lost the style's disabled rendering.